The star count and the tasks it is checked against can disagree when the app folder changes while the game is running. selectTask and dueMilestone each re-read the task list and each task's required stars themselves, and then call countStars, which scans the tasks yet again. Every caller has to remember that refresh. Any caller of countStars should get one fresh, consistent view of the tasks, their requirements and the stars.

Right now, selectTask and dueMilestone each start with the same three steps. They set c.tasks from findTasks(game.folders.app), clear c.required, and refill it with requiredStars for each task. Then they call countStars. countStars calls findTasks again on its own and walks that fresh list, not c.tasks. So the folder is listed twice per call. If the folder changes between the two listings, the stars can be counted over a different set of tasks than the one the caller later uses from c.tasks and c.required. Beyond that, the refresh is duplicated, and any new caller of countStars that skips it works on stale state.

I will move the refresh into countStars itself. It fills c.tasks and c.required first, then loops over c.tasks. The two callers drop their copies and simply call countStars. After that, the tasks, required stars and star count all come from one listing. I prefer this to keeping the refresh in the callers, or adding a separate refresh helper, because countStars is the one point every path already goes through. The header comment for countStars should say that it rereads the tasks and their R and keeps all three in the state. Other callers of countStars probably just gain the refresh, which is worth a look.

A test should change the tasks folder between calls. It should then check that c.tasks.size() and c.required line up after countStars, and that dueMilestone's task count reflects the new folder.